The workspace's two sort commands are still named after the form's buttons and report nothing. Callers such as the command line have to read a side flag to learn whether a sort ran. Storing the pending row also swallows every error. An amount that cannot be read, or a working file that cannot be written, lets the command carry on as if nothing were wrong. Sorting should say plainly whether it happened, and real errors should stop the command.

Today the form's lambdas call m_workspace->Button1Click/Button2Click, and both return void. StorePendingRow wraps Post() in catch (...) and returns RowAccepted. So "nothing pending" and a genuine error look the same, and the caller goes on either way. RunSort then checks work.RowAccepted by hand. I'll rename the workspace methods to SortByAfm and SortAlphabetically and have them return bool through SortRows. StorePendingRow will first check whether the dataset is in edit or insert state; if not, nothing is pending. It will catch only EAbort, which is what the row checks use to refuse silently. A three-way outcome keeps "nothing pending" apart from "stored". A bool-returning wrapper serves ValidateForSave, FindRow and SortRows.

On the form I keep the slot names Button1Click/Button2Click on TForm1 and connect them directly. Each slot still goes through RunCommand. The CLI, benchmarks and tests must use the new names. Tests should check that a refused row stops both sorts, and that a failing write still throws EFileError without reordering anything.